A Codex prompt event whose working folder holds a NUL byte, such as "/" followed by NUL, can make the hook believe a skill exists and report it. Such an event should end quietly, with no output and no use recorded.

For a UserPromptSubmit event, the hook builds candidate skill paths from `cwd` and tests each with `exists`, which hands `path.c_str()` to `stat`. A JSON-decoded `cwd` of "/\u0000" keeps its NUL inside the std::string. The C call then stops at that NUL, so every candidate path turns into "/". The root always exists, so the lookup probably reports a skill, here "$x", that is nowhere on disk.

The fix belongs in `exists`. A path containing a NUL, or one of PATH_MAX or longer, names nothing, so `exists` returns false without asking the system. The header comment should list the NUL as a case that counts as none. Rejecting the event at decode time would only cover this one caller. I am adding this event to EventsWithoutASkillEndQuietly, which fixes that it ends with no output and no recorded use.